Taking a message's bytes from a port's receive ring always walks the whole ring, so a caller cannot bound how many bytes one take consumes. Callers need to ask for at most a given number of bytes, so that a message does not run past its real length into bytes that are not part of it.

TakeMessageBytes starts at state.read_index, or at 1 if that index is outside 1..kRingSize. It then loops up to PortState::kRingSize times, pushing each byte into kept until capacity is reached and into captured when a DataDir is given. Presumably it stops early on the terminator. The loop's upper bound is fixed, though, so a caller who knows how many bytes are actually waiting cannot stop the walk there. When no terminator arrives, it reads every slot of the ring, including stale ones.

I am adding an int limit parameter and using it as the loop bound. Values above kRingSize are clamped down to kRingSize, so a full-ring request works as before and can never wrap past one full turn. A limit of zero or less takes nothing. Every caller has to pass a limit, and those callers still need a look. A test should show that the take stops after limit bytes with no terminator, and that an oversized limit is clamped to the ring size.